When a warning or error frame is still open as the program's dialogue returns to its top, reports are held back, and the whole-program tests never notice. Each program run in the tests should fail whenever the console shows that a frame was left open. The failure should name the routine that opened it.

run_program starts the program with the answers under a shell shape. It collects the console and the exit status from files kept beside the working folder, removes those files and returns the run. It checks nothing itself. A build with frame checking on now writes " FRAME LEFT OPEN: " plus the routine name to stderr when the dialogue reaches its top with a frame open. Stderr probably lands in the captured console, but I still need to confirm that the harness shape redirects it. Putting the check in run_program means every end-to-end test gets it for free. Editing each test would miss some.

I pull in gtest and use EXPECT_EQ, not ASSERT. That records a failure but still returns the run, so the caller's own checks still go ahead. The message should be the offending line only, cut from the find position up to the next newline. When nothing is found, npos is used in substr, but the stream message is only built on failure, when the position is valid. If the notice is the last text with no newline after it, the find for a newline gives npos, and substr then takes the rest of the console. That is fine.